The whiteboard test that closes the module while the board's font dialog is open spells out the whole right-click, choose-a-menu-command, close-inside-the-dialog dance inline. Other tests need the same scenario for other context-menu commands. This sequence should be reusable from the shared module test fixture, so each test states only the surface, point and command.

Today AModuleClosedInsideTheBoardsFontDialog sets a `closed` flag and arms two nested OnceInModal hooks. The Menu one arms a Dialog hook that calls Module()->Close() and sets the flag, then picks ID_WB_TEXT_FONT through platform::Menus::Choose. The test then right-clicks the surface at {180, 175} and expects the flag set. None of this is specific to the font command except the ID and the point. So I'm moving it into ModuleTest as a member taking the surface HWND, a POINT and a UINT command, and returning whether the close happened. It doesn't assert on the close internally, so each caller can wrap it in EXPECT_TRUE. The inner EXPECT_TRUE on Choose stays inside the helper because that failure is about the menu, not the close.

The helper lives in ModuleTest rather than the whiteboard fixture. It only needs Module(), OnceInModal, Menus::Choose and the input calls, and other modules' tests could use it. Menu.h moves with it, so this file drops that include. The test keeps asserting afterwards that Board() is null, the board window is gone and m_pActiveCommonDlg is cleared. That post-close state is what the test pins down.